The GDI+ layer exports getters that exist only because tests use them, among them GdipGetImagePixelFormat and GdipGetImageRawFormat. They widen the API surface for nothing. The image and stream tests should still check pixel format and raw format once these getters leave the public API.

Today GdipGetImagePixelFormat and GdipGetImageRawFormat simply copy i->format and i->raw_format out of the Image. The only callers I'm dealing with here are the Scan0 bitmap test and the PNG/JPEG stream round-trip test. The header also declares other getters that look test-only, such as the path, matrix, smoothing, interpolation, page unit, world transform and clip-empty getters. Those are probably going too, though each one's callers still need a check. My plan is to drop the image getters from the API and give tests a test-only inspection helper that reads the image's format, plus the raw format when asked. Reimplementing the checks inside each test would repeat the same code and lean on internals.

In this file, the pixel-format check becomes an ASSERT_TRUE on the helper. That way a failed read stops the test before it compares an unset format. The stream test uses the same helper to get the raw GUID. The old call there ignored the status, so the new assertion is stricter. The helper has to return false for a null image.